The time card marks for a single user are slow. For every month shown, the gap check reads the whole group's users, every time card of the month, every PC activity span, and every card correction. Afterwards it uses only the rows for that one user. When the check is run for one person, it should read only that person's data. The results must stay the same, and office-wide or group-wide checks must behave exactly as they do today.

Today `CTPcActivity::LoadStarted` reads every span that began in [from, to). It joins each start row (flgEnd=0) to its end row (flgEnd=1) on idSpan, ordered by the start's dateAt, with no user condition. `CGapCheck::Load` calls it alongside `CTTimeCard::LoadMonth` and `CTCardHistory::LoadMonth`, and those two also filter only by year and month. `CTimeCardMarks::Load` runs that whole pass once per month for a single user. Most of what it reads is thrown away.

I'll add an optional `userId` to all three loaders, defaulting to 0, meaning "everyone". Existing callers then keep their current query unchanged. When the id is non-zero, the loader adds an idUser condition and the matching parameter. In LoadStarted the filter goes on o.[idUser], the start row. The LEFT JOIN still picks up the end row, and a span with no end yet is still returned. ORDER BY has to come after the optional condition, so I build the SQL text and the parameter vector first, then append the ordering.

`CGapCheck::Load` loads only that user by id instead of listing the group. If the user is not found, the list stays empty rather than failing, and the row building probably still needs a look for that case. `CTimeCardMarks` passes user.idUser. A test should check that a filtered load returns only that user's spans, still in start order. It should include an open span with no end row, and confirm that a call with 0 returns exactly what it did before.